The benchmark never measures the common phone-photo case: a 4032 x 3024 HEIC with no embedded thumbnail, where the cell thumbnail has to come from decoding the full picture. We need to see how that cell compares with libheif simply decoding the same file, held to a tighter bar than the existing 1.1 x, about 5% over the library. Elapsed time alone can hide extra work on libheif's other threads, so the report should also give processor time for the whole process and judge that against the same bar.

Today MedianMs runs the work once untimed, then Runs times (9), and returns the median elapsed milliseconds from QElapsedTimer. Ratio divides a time by a reference and always judges against 1.1. The HEIC cases that follow use the 12 MP test file with libheif's own decode as the reference, plus LoadandScalePic to 1920x1080. None of them measures a cell thumbnail for a file that has no embedded thumbnail. That is the case the new reduced decode path serves: one RGBA or RGBX decode, scaled straight to the cell without a full-size copy.

Wall time is not enough to judge that path. libheif decodes on several threads, so the cell could take the same elapsed time while burning more processor time on other cores, for example in an extra conversion or a full-size copy. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread in the process, and take its reading around each timed call next to the QElapsedTimer. MedianMs gets an optional output pointer for the processor median. It defaults to null, so every existing call stays exactly as it is. I sort each series separately and take each middle value. The two medians may come from different runs, which is fine for a report. This is POSIX, and ctime has to be included.

Ratio gets a target parameter defaulting to 1.1, and the text prints that target instead of a fixed "1.1". With QString::arg's default double formatting, 1.1 should still print as "1.1", so the existing lines probably read the same. The new rows pass 1.05.

For the input, I write a 4032 x 3024 camera-style JPEG of typical detail with BenchPictures::WriteCameraJpeg and encode it with a default HeifFile. I am assuming a default HeifFile embeds no thumbnail; that still needs a check, because otherwise the benchmark would time the thumbnail path instead. Writing must fail loudly when the encoder returns nothing or the write is short, so that later numbers are never taken from a missing file.

For the cell, each timed call, including the warm-up, builds a fresh ThumbnailCache in a new directory named from an incremented cacheNumber. That keeps every run cold and measures decoding, not a cache hit. cacheNumber and program are presumably already used by the earlier cell cases and need a quick look. The cell size of 119.625 should match what the other cell benchmarks use. The reference is DecodeWithLibheif on the same bare file, measured with processor time too, so both ratios compare like with like.

Correctness stays with the unit test. That test decodes reduced HEIC, AVIF and transparent HEIC, rotated by the container, into RGB32 at the requested size. It checks the result is never larger than the picture and that the cell is centred on the grey square. The benchmark only pins cost: the cell within 1.05 x of libheif in both elapsed and processor time, reported as "MISSED" otherwise rather than failing the run.